The main window's horse list is a QTableWidget that copies every loaded horse into per-cell items. We want the list to be a table view that reads directly from a list model over the loaded horse data, so that rows, cell texts, caption editing and selection all come from one place. This is an internal restructuring: a user should notice no difference. Loading, empty files, all-0xFF files, unterminated names and the keep-state-on-failed-load behaviour must stay exactly as they are. The tests that check those cases must keep passing against the new list.

In this test file, the hostile-load and failed-reload tests reach the list through the fixture's List() and call QTableWidget members on it. They use List()->rowCount() to count rows and List()->item(row, 1)->text() to read a name cell. The file includes QTableWidget for that purpose. Once the form hosts a QTableView driven by a model, List() returns a QTableView. That type has neither rowCount() nor item(), so these calls stop compiling, and the include has to become QTableView.

I could cast List()->model() to the concrete model class in each test, but that ties the tests to the model's internals. The fixture is a better place for the change. I am adding RowCount() and Cell(row, column) to it, and both go through the generic QAbstractItemModel interface: rowCount() and index(row, column).data().toString(). Each test then keeps its original assertion almost word for word, and only the accessor changes. RowTexts in the fixture and the soak test's detail-window check switch to the same helpers, so no test reads item objects anymore. The SetUp that calls List()->selectRow(1) needs no change, because selectRow is a QTableView member and still exists.

The edge cases are the ones these tests already cover. An all-zero file must give zero rows. An all-0xFF file must also give zero rows, because slot state 255 is not the registered value 1. The unterminated-names block must still give RecordCount rows, each name holding RecordSize - 62 copies of ア. With a model, the empty cases depend on rowCount() of the root index being 0. I also need Cell() to return an empty string for an invalid index rather than crash. QVariant::toString() on an invalid index probably does this, so that is something to confirm.

What the tests should pin down is that load results, row counts and cell texts match what they were before, read through the model. Caption editability should now be checked through model flags. The separate model tests, which run QAbstractItemModelTester, should confirm that the new model obeys Qt's model rules, so that these view-level tests rest on sound behaviour.